When the search list shows two stored rows with the same code and the same shown texts, the operator cannot get the one they actually picked. These rows can still differ in a field the list does not show. Enter, a re-sort or a rebuilt list falls back to the first matching row in table order, so a window may load or change the wrong stored row. A chosen row should stay the stored row it was read from. Twins alike in every field may stand in for each other.

Separately, a failing read of the visible rows is reported again on every scroll step. It should be reported once until a read succeeds.

Today `ModeloLocaliza` keeps only the shown texts of each read row, in `textos_`, by place in `ids_`. What the operator saw of the current row is an optional `QStringList` in `vistos_`. `posto` takes an identity and a list of texts, and `mostra` compares a row's texts with the texts seen. `ListaLocaliza::Lugar` and `vistasnofim_` carry the same bare texts. On the data side, `Busca::guardada` finds the first stored row in table order that shows those texts. So the whole chain identifies a row by code plus shown text. That cannot tell apart twins that agree on those texts but differ in a hidden field.

The fix is to carry, beside the texts, where they came from. That means the stored row's rowid plus a mark over every field of that row. I put both into a `Visto` that replaces the bare text list in `posto`, `mostra`, `vistos_`, `Lugar` and `vistasnofim_`. The model gets an `origens_` hash by place, kept in step with `textos_`. `visto(linha)` hands out texts plus origin. `linhaguardada(linha)` gives the rowid only when the row is read, so `Escolhida` and `Busca::guardada` can ask for that exact stored row.

Why not the rowid alone? A list made again may list a twin alike in every field under another rowid. That twin is the same record to the operator and should still count as "showing what was seen". The mark lets `mostra` accept same rowid or same mark. It also catches a rowid whose hidden fields changed underneath. Keeping every field would cost memory for thousands of rows, while one 64-bit hash over every field's text, with a null flag and its length, stays small. The small chance of two different rows getting the same mark is a risk I accept.

Every place that rebuilds or reorders `textos_` must do the same to `origens_`, or origins drift onto the wrong rows. That covers `limpa`, `preenche`, both branches of `aplica` and `aplicaordenada`. The reader has to append the rowid and all columns after the shown texts and compute the mark there. `Linhas` gains an `origens` vector filled alongside `ids`. Rows never read have no origin, and `mostra` stays false when nothing was seen. Rows given whole through `Escolhida::dada` carry no rowid, so `guardada` falls back to first-in-table-order for them.

For the error noise, `ListaLocaliza` gets `falhadita_`. Once a failed read of the on-screen rows has been told, later failures stay quiet until a read succeeds. The model counts successful reads in `leituras_`, exposed through `leiturasfeitas()`. That likely serves both resetting the flag and tests.

A test should put two stored rows under one code with equal shown texts but a differing unshown field. It should stand on the second and press Enter, then check the handed-back rowid. After a re-sort or rebuild, `posto` should land on that same row. Changing the hidden field should make `mostra` false, while two rows alike in every field stay interchangeable. A further test should make the on-screen read fail repeatedly while scrolling and check the failure is told once, then told again after `leiturasfeitas()` shows a success.